The torus pass in the sweep does more work per added site than it needs to. For every new site it computes the wrap direction, horizontal and vertical, for each of the six pairs of neighbours that share a cluster. It also updates the vertical and horizontal crossing indices on every step, even though a loop around the torus is closed only on rare steps. This per-site overhead slows down every run. The results must not change: the first site index at which each direction wraps must be recorded exactly as it is today.

Right now runTorus places each neighbour in placed[k] by subtracting an offset. It calls a.compare(none), then walks all six pairs (j < k among the four neighbours). For each pair it computes the difference placed[j] - placed[k] and ORs a.same[j][k] & d.wrapsX() into wrapX, and the matching Y test into wrapY. After the join it always runs the two pick calls that set vertical and horizontal to n when the direction was still unset (> N) and now wraps. That is six subtractions and twelve wrap tests per site, plus the picks, although almost every step closes no loop.

A cheaper test separates the common case. Two neighbours in the same cluster reach the new site by paths whose placements agree unless the site closes a loop around the torus. So I first compute one flag, closed, by ORing a.same[j][k] & (placed[j] != placed[k]) over the same six pairs. Neither Position type has an inequality yet, so I add operator!= to both. Split compares both words with XOR and OR, so the result stays branch-free. Packed compares its single packed value v. Only when closed is true, marked unlikely with __builtin_expect, do I rerun the full per-direction loop and the two picks. I keep the original wrapsX/wrapsY loop inside the rare branch instead of deriving the directions from the inequality. That keeps the recorded semantics the same.

The pick calls now run before join rather than after it. Nothing between those two points reads vertical or horizontal, so moving them earlier is fine. They depend only on n, N, the wrap flags and the current values of vertical and horizontal. One assumption I rely on: whenever wrapsX or wrapsY of a difference is nonzero, the two placements must differ. For Split that holds, because a nonzero x or y difference means the values differ. For Packed, wrapsX tests the low 16 bits of v and wrapsY tests another part of v, so a nonzero difference also implies v differs. This means the fast path never skips a real wrap.

A test should run the torus sweep on several seeds and sizes, with both Position representations. It should check that the vertical and horizontal crossing indices, maxSize, squares and count match the previous behaviour. It should include a case where both directions wrap at the same site.